Some free functions in production code still use PascalCase names such as LanguageCode, NumberToText, ShapeBaseName and RoutineErrorText. That is the test-suite naming style, which blurs the line between suites and production code. Rename these helpers to the project's snake_case convention so the naming check passes on production code.

global::LanguageCode maps the host's language number to a three-letter code. It gives 1 through 12 their codes and "Eng" for anything else, including 0, 13 and -1. Its name reads like a test suite's, so the naming check probably flags it in the header. The new NamingCheck case is meant to excuse a suite name only inside tests, and it reports production names that share it. The clean fix is to rename the function to language_code rather than list it as an exception. The same applies to number_to_text, shape_base_name, routine_error_text, user_model_name, lathe_orientation_value and coarser_step.

The behaviour must not change. I rename the declaration, the definition and the call in GetLanguageFile, which still builds AddInName, the code and ".txt". The LanguageCode suite keeps its name, and its table of numbers, including the out-of-range ones, keeps pinning the mapping. Only the called name changes. I still need to check other callers across the project so nothing breaks at build time.